Code outside the number reader has no way to ask whether a field is just a plain whole number, or to get that number as an exact integer. It has to go through a double instead. Callers that decode many measurement fields want that integer so they can work with exact values. It must agree exactly with the existing leading-number reading.

Today the fast path is private to the reader's implementation. ReadPlainInteger and ReadPlainFourCharacters accept an optional sign followed by 1 to 15 digits, and nothing else. Both return optional<double>, so the integer they compute is turned into a double straight away. I want to expose this reading publicly and have it return std::optional<std::int64_t>. ReadLeadingNumber would then do the double conversion itself: a static_cast plus 0.0, so that "-0" still reads as plain 0. Adding a separate integer reader beside the private one would duplicate the shape checks and could drift from it. Returning the integer also pairs naturally with writing whole hundredths directly.

The header needs <optional>. The 15-digit limit stays, because that is what keeps the double exact. The four-character branch still runs only on little-endian machines. Tests should check that whenever a value comes back, it equals ReadLeadingNumber's reading. They should also check that empty text, a sign alone, blanks, 16 digits, "12.5" and "1E02" give nothing, and that "-0" gives 0.